While our window and GL context are being created, we swap the process-wide X error handler for one that only records "something failed". It ignores which connection the error came from. If the host application shares the process with its own X connection, any error the host hits in that window is silently swallowed and wrongly counted as our failure. Errors on another thread get lumped in as well. The fix should catch only errors on our own display and pass every other error to whatever handler was installed before. It must also stay correct with nested traps and concurrent threads.

Today XErrorTrap syncs the display, clears a single static `failed` flag, and installs `onError` as the process-wide Xlib error handler. The destructor restores the saved handler unconditionally. `onError` ignores its Display argument and just sets the flag. Three problems follow. An error from the host's own connection is marked as ours and never reaches the host's handler. Two traps alive at once, nested or on different threads, share one flag. If someone installs another handler while ours is active, the destructor blindly restores `previous` and clobbers theirs.

I keep the trap as an RAII object but make the error state per instance. Each trap stores its display and its own `failed_`. A thread_local `active` pointer plus an `outer_` link forms a per-thread stack. That works because Xlib invokes the handler on the thread that issued the failing request. `onError` walks that stack looking for a trap whose display matches. If one matches, it marks that trap and returns 0. Otherwise it forwards to the handler that was installed before ours. That pointer must be reachable from threads that have no trap, so it lives in a static atomic `chained` rather than thread-local state. I only store into it when the handler being replaced is not `onError` itself, so nesting never makes us chain to ourselves and recurse. I considered a global mutex-guarded flag, but it still can't tell connections apart, and the Display check is the real fix.

In the destructor I pop `active` back to `outer_`, then set `previous_` again. If the handler I get back is not ours, someone layered a handler on top that presumably chains down to us, so I reinstall it rather than drop it. I delete copy and move, because a copy would corrupt the stack links.

Tests should cover several cases. An error on a second Display during a trap must reach a previously installed handler and leave `failedNow()` false. An error on our display must set it. Nested traps on different displays must each see only their own errors. After the trap ends, the original handler must be back in place.